Several tests check that each property page, or each form window, shows its controls whole. Each test carries its own copy of the same walk over visible labels, buttons, combo boxes and group boxes. The copies have already drifted: they disagree on which sizes they compare and on how they name a failing control. One check of "no control is cut off or clipped by the page edge", shared by all these tests, should give the same verdict and report everywhere.

In this date window test, `EveryPageShowsItsTextsWholeInTheFrame` visits every tab of the property frame. On each page it walks `findChildren<QWidget *>()`, keeps the visible labels, buttons, combo boxes and group boxes, and makes three checks. Width must be at least `sizeHint().width()`, height at least `minimumSizeHint().height()`, and the mapped rectangle must lie inside `page->rect()`. The navrail test has the same loop nearly word for word. The form helper `verdeckt` is different: it compares against `minimumSizeHint` expanded by `minimumSize`, it includes line edits and `forms::ListGrid`, it skips the parts inside item views and scroll areas, and it collects its findings as strings. Three copies, three slightly different rules.

I'll move the check into a shared `vbtest::cutControls` in common/testing/cut_controls.h. It takes the page, plus optional extra class names (the form helper passes `forms::ListGrid`), and returns a vector of readable findings. The test then just asserts that vector is empty, with `SCOPED_TRACE` on the tab text, so a failure lists every cut control by name in a single message. That is better than a pile of separate EXPECTs. `QGroupBox` is no longer used in this file, so its include goes. One edge case: whatever rule the shared function applies, the pages must still satisfy it, so each test should be rerun. The navrail test also needs to assert that every page was really visited, not just that at least one was checked.